When several of the diplomacy and country source files are compiled together in one translation unit, the build fails. Each file defines its own small file-local helpers under the same generic names, such as Text, Thousandths, Localised, StatusOf and InRange, and these now clash. The war subsidy file is one of those affected, along with the loan, province sale, peace request and country breakup files. Those files should build cleanly when combined, with nothing changing in how they behave: the same localisation keys, the same validation bounds and the same log output.

The war subsidy file keeps three helpers in an anonymous namespace. Text wraps CCreateText to fetch a localised string by key. StatusOf returns the country's relation to another tag, or nullptr when the country is null. InRange is an inclusive bounds check. They are used in HasValidTerms, IsValid, IsSelecable, GetDescription, the Execute log line and the range check in ReadMember.

An anonymous namespace only keeps a name apart from other translation units. If the build combines several source files into one unit, and that is probably what is happening here, every anonymous namespace in that unit is the same one. The loan file and the province sale file each define Text and Thousandths with identical signatures, so the compiler sees redefinitions. StatusOf and InRange are generic enough to collide with helpers elsewhere in the same way, either now or later.

I could wrap each file's helpers in a distinct named namespace. That would mean qualifying every call, or adding a using-directive, and the using-directive brings the ambiguity straight back once two files are combined. I could also leave these files out of the combined build. That hides the problem instead of fixing it, and gives up the build-time benefit. Making the helpers static does not help, because a static function is still visible to everything in the same unit. The least intrusive fix is to give each helper a name prefixed by its file's subject: WarSubsidyText, WarSubsidyStatusOf and WarSubsidyInRange here, with OfferLoan, SellProvince, RequestPeace and Breakup prefixes in the sibling files. The bodies stay exactly as they are, and the change is mechanical.

This is purely a rename, so every call site has to be updated. That covers the two InRange calls in HasValidTerms (amount, then duration), the StatusOf calls in IsValid and IsSelecable, and the Text calls in GetDescription and in the Execute log that emits MESSENGER. It also covers the bounds check in ReadMember that refuses a term outside 0..nHigh. A missed call site would either fail to compile or, in the combined build, bind to some other file's helper of the old name. That second case could silently pick up a different overload, so I will search for any remaining bare uses of the old names. The sibling files need the same treatment, and any other file in the combined unit that still defines a generic helper name needs a look.

Nothing about the edge cases should change. With a null country, the status helper still returns nullptr. The range check is still inclusive at both ends, so a zero-valued subsidy still accepts an amount and duration of 0. The localisation keys WAR_SUBSIDIESTITLE and MESSAGE_HEAD_CHAN are passed unchanged, and the log line keeps its exact layout.

The main thing to pin down is that the combined-unit build compiles these files together without redefinition errors. Beyond that, the existing behavioural checks should still pass. HasValidTerms should accept values at MIN and MAX and reject values just outside them. IsSelecable should be false while the two countries are at war. ReadMember should log and refuse an out-of-range term. GetDescription should still resolve the same key.